When the disclosure window loads its values from the settings file, a stored entry that no input field could hold still comes through. Examples are an unknown fee section or finance-charge mark, an unknown insurance kind, negative or absurdly large amounts, a malformed or overlong rate plan, an impossible date, or a closing with no first payment or a first payment before the closing. Each such entry should keep its default, be reported by key name so the user is told, and leave the other valid entries in the section loading as usual.

The settings reader turns the [Disclosure] section of the ini file into a calc::DisclosureInputs, and the window fills its fields from that. A file written by hand, by an older build, or damaged on disk can carry values the fields themselves would never produce. I need to check how the reader handles each kind of entry. My guess is that it parses loosely: a fee entry such as "Z:fc" or "C:maybe", a taxes value of 1e300, or a date like 2025-02-30 either gets through or is turned into something odd, and nothing tells the user. The window then shows a figure that no one typed and that cannot be typed back.

The rule I want is simple. A stored value is accepted only if the matching field could hold it. If not, that member keeps its default and its key goes into a list the caller can report. I would rather run each value through the same limits the fields enforce than write a second, looser set of checks, because the two sets would drift apart. Those limits cover the field's value range, its input length, and the set of allowed choices. So a premium of 10000000000 is rejected because the field cannot hold it, not because some separate constant says so. The same goes for a rate plan built from 2000 digits, which is too long to type. I want the reader to return the rejected key names through an optional out list. That way the window can report them and other callers can ignore them.

Some cases need care. Dates depend on each other. A closing date with no first payment date, or a first payment dated before the closing, should be reported under FirstPaymentDate. The closing date itself is well formed, so it is not the one to blame. A rate plan like "steps:12@" is well formed up to the point where the rate is missing, so its parser has to reject a missing part and not read it as zero. Negative taxes must be refused even though the number parses. A rejected entry must not stop the reader. Deposit=500, which comes after the bad line, still has to load. The [LastValues] section that follows must not leak into the disclosure values.

The window probably has to show the named keys, so I still need to look at how it shows messages today. Its existing test, which reads a valid file and expects no messages, must still pass.

The test writes one bad line plus Deposit=500 into a temporary folder and reads it back. It then checks two things. The named list must hold exactly the one expected key. The result must equal default DisclosureInputs with only the deposit set to 500. Doing this as a data-driven test keeps each kind of rejection in its own named row. Comparing the whole struct shows that nothing else was touched along the way.